The label's Alignment and Rotation submenus are built up front as nested items inside the context menu. The menu answerer used by tests and scripted runs only picks items by index in the top-level menu, so nothing inside those submenus can be chosen that way. The check marks are also fixed at the moment the whole menu is built. I want each submenu to be a real menu of its own, built when it is opened, so its check marks match the label's current state and its commands can be chosen like any other menu item.

Today TLumBaseLabel::AddMenuItems and TPaxLabel::AddMenuItems pass MenuSubmenu a brace list of align and turn items, which end up in the parent item's Items. The popup code walks Items recursively to make nested QMenus and maps actions back to items through a hash. The answerer path in ExecDesignMenu, however, only indexes the top-level menu, so a submenu entry can never be chosen there. That is why the current test can only peek at Checked values through FindMenuItem and runs "Center" and "180 Degrees" through RunMenu as if they were top-level items. I want popups to be flat, showing a single level and returning the chosen index. A submenu then becomes an ordinary item whose command builds its own menu and opens it.

So I give MenuSubmenu the owning object and a builder lambda that returns a TDesignMenu, instead of a finished list. The object is probably needed so the submenu can be shown through that object's view, which is where the answerer or the recording view catches it. The builder captures align or turn, and those capture this. Because the builder runs only when the submenu opens, the Checked state comes from m_alignment and the angle at that moment, not from when the outer menu was built. ExecDesignMenu has to copy the chosen item before running its command, since the command can free the menu it came from. Any other caller of the old list form of MenuSubmenu still needs a look.

The tests need a helper that sets the view's MenuChoice, runs the parent item, and returns the last menu the view recorded. They should check that Alignment holds Left, Center and Right with Right checked. They should call SetAngle(270) before opening Rotation and then expect "270 Degrees" checked and "No Rotation" not. That shows the submenu is built at the time it opens. The command cases should reach Center and 180 Degrees through their submenus and still count a document change.